The guided setup page works out twice whether Next may be enabled. One copy decides the button state. A second copy builds the sentence shown under the form that explains what is still missing. The two are kept in step only by a comment, so a future edit to one can leave them disagreeing. The technician would then see Next disabled with no reason given, or a reason shown while Next is enabled. The rules should live in one place, so that the explanation is empty exactly when the page is complete. The checks and messages themselves stay as they are.

Today `CGuidedSetupPage::isComplete()` runs a chain of checks. The port must be open (`g_bPortOpen`). The printer ID and the operator must each pass `PrinterIdAcceptable`. At least one sensor must be wanted. Every wanted sensor's standard must parse through `ValidateVoltageText` to a value above zero. Separately, the constructor connects `completeChanged` to a lambda that repeats the same checks in the same order. That lambda picks the first failing one and writes a translated sentence into `m_lblWhy`. The comment in `isComplete` says it is "kept in step" with that handler, which admits the duplication is maintained by hand.

The need is structural, not a visible bug. As far as I can tell the two copies agree right now. But any new rule, or a change to the voltage bound, has to be made in both places. If someone misses one, the label and the Next button drift apart. I want a single private const method that returns the reason as a QString, with an empty string meaning nothing blocks Next. `isComplete()` then just checks whether that string is empty, and the lambda sets the label from it. I prefer this to the opposite direction, having the lambda call `isComplete()` and then work out the message separately. That would still leave two descriptions of the rules. Returning the reason makes "complete" and "no reason" the same fact by construction.

The order of the checks matters, because only the first failing one is reported. The port comes first, since nothing else is useful while it is closed. Then the printer ID, the operator, the sensor selection, and finally each sensor's standard from index 0 to 1. The early returns keep the lambda's current "first reason wins" behaviour. A sensor that is not wanted must still be ignored even if its standard text is invalid. The voltage message keeps its `%1` argument, filled from `m_chkSensor[i]->text()`. Calling `tr` from a const member is fine because it is static.

The header needs the private declaration next to the other members. The comment on `isComplete` moves to the new method, because the port remark still explains why that check exists. `validatePage` and the rest of the page should stay untouched.

A test should cover each blocking condition on its own: port closed, empty ID, ID with a control character, empty operator, no sensor checked, and a wanted sensor with a standard of zero, an unparseable value or an out-of-range value. For each one it should check that `isComplete()` is false and the label shows that specific sentence. With everything valid, the label should be empty and `isComplete()` true. An unchecked sensor with a bad standard should not block completion.